Every quad we draw has its vertices written twice. They first go into a scratch batch buffer, and when the batch closes they are all copied again onto the end of the frame's vertex list. With many sprites per frame this is wasted copying and memory traffic on the hottest drawing path, for no benefit. The frame list is the only place the vertices need to end up. Quads should be gathered straight into it while batching, clearing and frame handling behave exactly as now. Rendered output must not change.

Right now `Quad` pushes four `SDL_Vertex` values into the global `Verts` while the texture, blend mode, opacity and batch size stay compatible. `CloseBatch` then turns that run into a `Command`. It sets `first` to the current end of `FrameVerts`, sets `count` to `Verts.size()`, inserts all of `Verts` onto `FrameVerts` and clears `Verts`. `Cls` clears `Verts` so that pending quads are dropped, and `Attach` clears it too. Every vertex therefore passes through two vectors, and the insert is a pure copy.

The pending batch always sits at the tail, after every vertex that closed commands refer to. So I can let the pending batch live in `FrameVerts` itself and mark where it starts with a `BatchStart` index. Pending vertices are then the range from `BatchStart` to the end. Closing a batch means recording `first = BatchStart` and `count = FrameVerts.size() - BatchStart`, then moving `BatchStart` up to the end. Nothing is copied. Another option is to keep `Verts` and just reserve capacity, or swap buffers. That still leaves the copy, while the index approach removes both the copy and the second vector.

The invariant to hold is that `BatchStart` never exceeds `FrameVerts.size()`, because the size check in `Quad` subtracts in unsigned arithmetic. Wherever `FrameVerts` is emptied, `BatchStart` has to go back to 0: in `CompleteFrame` next to the existing clears, and in `Attach`, where the `Verts.clear()` goes away. Where pending vertices used to be discarded, I truncate `FrameVerts` back to `BatchStart` instead. That applies in `Cls` and in the early return of `CloseBatch` when there is no renderer or nothing is pending. Truncating there keeps the old behaviour of dropping pending quads, and it never touches vertices that belong to commands already in `FrameCommands`.

`Submitted` counts commands already handed to SDL, and those commands reference ranges below `BatchStart`. Appending pending vertices after them should not disturb anything already submitted. There is one thing I still need to check. If `FrameVerts` reallocates while it grows, any code that keeps a raw pointer into it across a `Quad` call would break. The old `Verts` buffer isolated growth from the frame list, so this was not a risk before. `FillUprightQuads` takes a vertex vector by reference. I need to see whether it is ever called on `FrameVerts` while a batch is pending, and whether anything between `SdlBlendOf` and building the command in `CloseBatch` reads the pending range.

The batch-size limit stays the same. `Quad` now measures the pending count as `FrameVerts.size() - BatchStart` against `MaxBatchQuads * 4`, so splitting happens at the same point as before. The condition for starting a new batch on a change of texture, blend or untextured opacity is untouched.

Tests should check that a sequence of quads produces the same commands, with the same `first`/`count` ranges and the same vertex data, as before. Cases to pin down include a batch split at exactly `MaxBatchQuads` quads and a texture change in the middle of a run. A `Cls` issued while quads are pending must drop only those quads and keep the earlier commands and their vertices. A batch left open at `CompleteFrame`, and an `Attach` with quads pending, must both leave the next frame starting cleanly from index 0.